A caller's metadata fragment is handed to the trace writer as JSON and placed next to the writer's own top-level entries. If the fragment uses keys the writer already writes, the trace file ends up with the same key twice, and readers disagree on which one counts. The writer should leave out fragment entries whose keys it writes itself. Other entries should still come out byte for byte.

Today the JSON text helpers only escape text and check it. isJsonObjectBody says whether a fragment is a valid object body, but nothing can walk its top-level members. Dropping the members that repeat the writer's own keys needs a way to read each member's key and its exact text. I'll add a small reader over a body that has already passed isJsonObjectBody. Since the input is known to be valid, the scanning can skip error handling. It returns the key unescaped, because "b\u0020c" and "b c" are the same key, and an escaped duplicate is still a duplicate. It also returns the raw member from the opening quote of the key to the end of the value, so kept entries can be copied unchanged. Unescaping has to handle surrogate pairs and write UTF-8. The result lives in a buffer owned by the reader, so the key is only valid until the next call, and the reader belongs to one thread. Keys without a backslash come back as a view straight into the input, with no copy.

Skipping nested values must respect strings, since a value such as "}" or "]" inside a string must not end the member. The test should check keys and members against an independent parser, using escaped keys, a surrogate pair, nested brackets inside strings, and a body that holds only spaces.